The key-play note label takes the host's keyboard whether or not anyone asked it to. Because it always wants focus, the framework's ordinary focus rules can give it focus, for example when the window is clicked somewhere else. The host's keys then play notes without the musician meaning them to, and nothing on screen shows why. The label should get the keys only when it is clicked. It should show clearly, in its text colour, when it has them. Once another component takes the keys, the label should stay quiet until it is clicked again.

Right now the KeyPlayClass constructor calls setWantsKeyboardFocus(true). Whenever the framework picks a default focus target, such as after the parent is asked to grab focus the way a window click does, the label can end up with the host's key presses. paint() draws only the background and the text, so nothing tells the musician that the label is listening. mouseDown() only notifies the listeners and never asks for focus.

I'll start the label with setWantsKeyboardFocus(false) so the default rules pass it over. In mouseDown() I'll turn wanting focus on and call grabKeyboardFocus(). The other option is to leave wanting focus on and push focus back to the host somewhere else, but that fights the framework. It's simpler to make the label ineligible until it is clicked. In focusLost() I'll switch wanting focus off again, but only when some other component now has focus. If nothing has focus, the window itself lost it, and the label should get it back when the window is active again. For the mark, paint() draws a one-pixel rect in textColour when the label has focus, and the text moves right by a small indent so it doesn't touch the frame. focusGained() and focusLost() both repaint. I'll also pull the let-go-notes loop out of keyStateChanged so focusGained and the end of a modal loop can run it too, because keys released while the label didn't have focus would otherwise leave notes hanging. That means the class registers with ModalLoop and removes itself again in the destructor.

The test needs to pin down three things. Asking the parent for focus must not give it to the label, and the edge pixel must then be fully transparent. A click must give the label focus and turn the edge pixel white. After a component that wants focus takes it and is then removed, a new parent grab must leave the label without focus and without a frame. I'll also save snapshots of the label with and without focus, and with focus and text, for a visual check.